Several test files each define their own copy of the same bounds-based hit tester, and the script tests each rebuild the same player-plus-scripts session. The copies can drift and make new tests harder to write. The button sound test, and the others, should share one hit tester and one session setup. Test behaviour should stay the same.

The button sound test defines a local onShapeBounds. It returns true when the character's body is a DefineShape and the point lies inside that shape's bounds, inclusive on every edge. The same function appears, with Character unqualified, in two of the script test files, along with repeated Session structs, kShow and doAction. Since this is duplicated test scaffolding, I want one shared definition. For the hit tester that means a shared test header, probably under tests/engine, exposing engine::test::onShapeBounds. For the sessions, a PlayerSession in tests/script that takes options such as version, limits, tags arrived, completeness and whether to hit by shape bounds.

In this file the change is small. I include the new header, delete the local function, and pass engine::test::onShapeBounds to setHitTester in the ButtonSounds constructor. The shared version has to keep exactly the same semantics: inclusive bounds, and false for anything that isn't a DefineShape. Otherwise the enter/leave sound expectations over the 400-twip button would move. No new test is needed. The existing button sound cases, which play sound 11 on enter and stop it on leave, should keep passing unchanged, and that is the check that the refactor preserves behaviour.